The user-rights checks (IsAccess, IsAccessMode, IsAccessMode_Admin) pop up an information message box themselves whenever a caller passes the isMessage flag. That ties this session-level class to the dialog layer and makes tests depend on a message sink. The checks should report refusal together with the message to show. The calling window then decides how to present it, and tests can inspect the outcome directly.

Each of the three checks currently returns a plain bool. When the check fails and isMessage is true, it calls ZMessageBoxInfo with either the fixed "Недостаточно прав для доступа к информации!" text or NoRightsText(). The logic is simple: UType against gAccess, FSO_ReadOnly or mdVIEW, and FIsAdmin or mdVIEW. The coupling is the problem. The class needs the dialogs header, and a caller that wants to show the message somewhere else can't. This matches the direction the startup update code is moving, where InstallUpdate now returns a TZResult and ZLoadUpdate hands back a result instead of errorText and errorFlag. So I'll return TZResult here too. Success is a default-constructed result. A failure is TZResult::Refused with the same text, marked TZNote::nkInfo and nfBox, so the window can still show it as an information box. The isMessage parameter goes away, and with it the ZDialogs include.

The conditions themselves stay exactly as they are. Every caller that passed isMessage has to be updated. Callers that passed true now have to present the returned notes themselves; I still need to find where that happens and what the window does with a refused result. Callers that passed false can simply test the result as a bool. The header comment should say that the reason comes back in an information box for the window to show. Tests should pin down several things. Allowed cases give a true result. Refused cases give false, and their Notes equal exactly one nkInfo/nfBox note with the expected text. For IsAccessMode and IsAccessMode_Admin that text is "Недостаточно прав для правки информации!". The level and mode tables should keep passing when the result is cast to bool.